Raising a reference count is done in several different ways across the counted objects. Font has its own free retain, the text classes get one each from a macro, and the other wrappers carry a member retain plus a generic template that calls it. I want one retain shared by every counted object, with null passing through, so callers and future classes all use the same call.

Today Font declares a friend free function retain(Font*) and defines it in its source file to bump count_. QOR_TEXT_COUNTED defines an inline friend retain per text class, and QOR_TEXT_RETAIN declares it at namespace scope so qualified calls find it. IllustratorEntry, IllustratorArray, IllustratorDictionary and the UID wrapper each have a member retain(). A generic template in the shared helpers header wraps that member with a null check, and getOrCreateWrapper calls found->retain() directly. These are the same operation spelled four ways. I plan a single template in a new header, aip/qoraipRetain.h: qor::aip::retain, which checks for null, increments count_ and returns its argument. Every counted class befriends that template and includes the header.

With one template in place, the Font overload and its definition go away. So do the macro-generated retain and QOR_TEXT_RETAIN, the member retains, and the old generic template. getOrCreateWrapper then returns retain(found) and retain(created). Callers that still use the member form ->retain() need a look, because that form stops compiling. Tests should pin three things: retain(nullptr) returns null, each retain raises count_ by exactly one, and get-or-create still gives the caller one count.